The port-owner benchmark today treats every lookup as if it has to go to the kernel tables and /proc. It has a case for an established TCP connection, one for a SYN to a listener, and one for UDP, all reported in microseconds. Lookups are about to answer packets of already-known flows from a flow table, which makes most packets far cheaper. The benchmark should show that split: what a packet of a busy, known flow costs, and what a genuinely new flow costs. Otherwise the numbers overstate per-packet cost and say nothing about the path that now matters most.

Right now BM_FindPortOwner opens a set of loopback sockets, 50 or 1000, and builds a NetlinkSocketTable, a process source and a PortOwnerLookup. It then calls FindPortOwner in a loop with the same endpoints every time, timing each call to report p50_us and p99_us. There are three captured cases: tcp_established, tcp_to_listener and udp, all in microseconds. With the flow table in the lookup, repeating the same endpoints means every call after the first is a hash hit, so this loop mostly measures the table. That matters more than the old numbers suggest, but it is not what the case names claim.

I want the benchmark to separate the two regimes. The known-flow path is the per-packet cost a busy flow pays. I add BM_KnownFlow for it: 50 sockets, a UDP flow from the last UDP port to a fixed remote, and a tight loop of FindPortOwner calls with no steady_clock reads around each call. At nanosecond scale the two clock reads would rival the lookup itself, so this case uses only Google Benchmark's mean. It checks that the answer is getpid(), counting mismatches, plus one warm-up call before the loop that also primes the table. If any lookup names another owner it skips with an error.

For the path that goes to the kernel, I add a newFlows parameter to BM_FindPortOwner. When it is set, each iteration changes the remote port to the low 16 bits of a counter and the remote address to 127.0.0.x using the higher bits. Every packet is then a flow the table has never seen, while the local end, the part that identifies the owner, stays the same. The correctness check in the function still applies. The new case, udp_new_flows, uses Kind::kUdp at 50 and 1000 sockets. The UDP and listener tables are reused for a few milliseconds, so udp_new_flows measures the mix of cached-table answers and periodic rereads. That is what a burst of new UDP flows actually costs, and the p99 counter is what will expose the rereads.

For TCP I keep the SYN case but rename it tcp_syn_to_listener. A SYN makes the lookup ask the kernel even for a pair it has seen, so repeating the same endpoints still exercises the slow path there and needs no new-flows variant. tcp_established and udp without new flows now mostly hit the flow table, so I switch their unit to nanoseconds. The SYN and new-flow cases stay in microseconds.

The header comment needs a sentence saying that known flows are answered from the flow table, and that a SYN, or any packet of the *_new_flows cases, asks the kernel with the UDP and listener tables briefly reused. Someone reading the output can then tell which number means what. Registration order puts BM_KnownFlow first, then the cheap cases, then the kernel-bound ones.

The benchmark itself is not a test. The behaviours it relies on are pinned down in the lookup and flow table unit tests:
- the UDP table is read once for many flows and again only after PortOwnerLookup::kTableFreshness;
- provisional owners are rechecked after FlowTable::kRecheckInterval;
- closed flows keep their owner for the close grace.

What I check here is that every case still reports zero wrong owners, including the ones whose remote addresses run through 127.0.0.x.